The operator-to-history-text mapping in `OperatorHistoryText` is a long switch. It is tedious to read, and adding or checking an operator means editing branch code rather than a simple list of pairs. I want the mapping expressed as compact data. The results must stay exactly the same: every operator code yields the same history label, and unknown characters still come back as themselves.

Today `OperatorHistoryText` switches on `code.unicode()`. The four arithmetic signs (+, -, *, /) return `CalcText` with the matching `ectAdd`…`ectDivide` value. The eight programmer operators (%, &, |, ^, #, ?, !, ~) return `Text` with `ptMod`…`ptNot`. Anything else falls through to `QString(code)`. The mapping is really just data, so I'll turn it into static constexpr arrays of `std::pair` and loop over them, then keep the same `QString(code)` fallback at the end. That means adding `<utility>`. I need two arrays, not one: the two groups resolve through different functions with different enum types, `TOrvCalcText` and `TProgText`. Merging them would need a variant or a tag field, which makes the lookup harder to read than the switch it replaces. A linear scan over twelve entries costs nothing that matters here.

I still need to confirm that `code == c` compiles and compares correctly between a `QChar` and a `char16_t` with the Qt version in use. It probably does, through QChar's char16_t handling. The keys are unique across both tables, so the order of the scan cannot change any result. A test should check every one of the twelve codes against its expected label, and check that an unmapped character such as a digit or letter comes back unchanged.